Every benchmark program carries its own copy-pasted main that sets up the offscreen Qt application and engine state, and the copies have drifted apart. Startup should be defined once, so setup stays consistent and new benchmarks need no boilerplate.

This memo benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, holds a bench::BenchEngine, then initialises and runs the benchmarks. The sibling files repeat this with small differences. The preview one needs a QApplication, and the CLI one uses a QCoreApplication. The layout one uses setenv without overwriting, installs font substitutions and a measuring canvas, checks for unrecognised arguments and calls Shutdown. None of those differences looks deliberate.

I'll delete main here and rely on one shared entry point. That entry point probably has to create a QApplication, since the preview benchmark needs widgets, and carry the engine setup. How it gets linked into each benchmark target still needs a look. Once main is gone, bench_engine.h and QGuiApplication are unused, so I drop them and sort the report includes.

Per-file setup that used to live in main, such as the CLI benchmark's template writing, has to move into the benchmarks themselves. A check should confirm that every benchmark binary still runs headless with its engine state in place.